The device records still use Hungarian-style field names (strFriendlyName, strPresentationUrl, strDescription), and nearby globals and members mix naming styles. Rename the fields to plain camelCase across the code and tests so the project reads consistently, with no change in behaviour.

This check builds its own expected stream. It writes the magic, then for each device in result.devices it requires that each of the three text fields passes FieldIsSound and appends the device through hp::AppendDevice. It then appends the end frame with the device count and requires the built string to equal the stream it was given. The check reads DeviceProperties through strFriendlyName, strPresentationUrl and strDescription. Once those members become friendlyName, presentationUrl and description, this code stops compiling unless it follows the same rename. The logic stays exactly the same: same field order, same soundness checks, same comparison.

I rename every field instead of adding aliases, because a partial rename would leave two names for one thing. FoundDevice, the private DeviceTexts struct, the stream builder, the test helpers and the fuzzer all use the same names and must move together. The fuzzer's g_Script-style globals and the parser's magic_read_ and bytes_seen_ members also get the same camelCase treatment. Any other use in the project still needs a search. The existing tests should keep passing as they are, and a clean build is the main proof.